Several parameterized test suites each define their own small function or lambda that turns a case's name field into the gtest test name. This is duplicated boilerplate. Suites should share one reusable way to name parameterized cases, so new suites don't copy it again.

In the CheckWriteDrives test, a free function caseName takes a TestParamInfo<DriveCase> and returns param.param.name. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P. The settings-format suite does the same thing with an inline lambda over LineCase, which wraps the name in std::string. Both case structs only need a name member, so I'll put one template in a shared support header, probably CaseName.h next to FakeVolumes and TempFolder. It will return std::string(param.param.name), which works whether the member is a std::string or a const char*. Each suite then passes caseName<DriveCase> or caseName<LineCase> explicitly. I prefer this to a generic lambda because a named template reads clearly at the call site.

Each test file has to drop its local definition and include the new header. Otherwise the local caseName in the drives test would linger beside the template as a second overload of the same name. Other suites that use the same pattern probably deserve a look too. No new test is needed: the test names should come out the same as before, which is easy to check by listing the tests.